When a run of text with no spaces is longer than the line width, the line wrapper probably just cuts it at the last character that fits, often splitting an identifier or number in an awkward place. Such runs should break at natural boundaries instead, which keeps wrapped names and numbers readable.

The wrapper's tests give a text, a width, a buffer size and the expected lines joined by '|'. Spaces are already used as break points. For a run with no space, the only pinned rule is the fallback: "ABCDEFGHIJKLM" at width 10 breaks after the tenth character. I want the break to go at the last boundary that fits, before falling back to that cut. There are three such boundaries: between a lower-case letter and a following upper-case one ("ABCDEFGab|CDEFGH"), after a sign and before a digit ("abcdefg-|1bcdefgh"), and after a digit and before a letter ("abcdefgh1|bcdefgh").

The second new case has two candidate boundaries that fit, after the sign and after the digit, and breaks at the earlier sign one, so the tests settle only that a sign-digit boundary wins over a digit-letter one. The rest of that ordering still needs a decision. An earlier break can add a line, and each line end costs space, so the buffer-size cases ("aaaa bbbb cccc" at 5 with 19 and 18) must keep passing. The plain-cut fallback test has to stay in place.